Downscaling a large non-JPEG picture, for a panel or for print, can briefly need far more memory than we budget for it. Small files with many pixels are the worst case: interlaced or 16-bit or palette PNGs, 16-bit, half-float or one-row-per-strip CMYK TIFFs, and GIFs whose screen is much larger than their frames. Qt's reader converts and copies the whole picture before scaling it, so a decode can go past its own reckoned figure and past the one-picture limit. Every downscaled decode should stay within its figure, and the output size should stay the same.

In DecodePicture's non-JPEG branch, any target smaller than the picture goes straight to QImageReader::setScaledSize. For a reader that can scale while decoding, that is cheap. For the others, Qt decodes the full picture, makes a converted copy of it, and then runs QImage::scaled on that copy. So at the peak we hold the reader's buffers, the full image and a second image of the same size. RDPictureDecodeMemory does not count that second copy, and neither does the budget share taken from RDPictureDecodeBudget. The measured peak can therefore go past the figure we reserved.

I will ask the reader for the smaller size only when the picture info says it scales while decoding, and only when the scaled size fits within the real size in both dimensions. In every other case we read at full size inside a scope, so the reader and the decoder's copy of the bytes are released before we scale. The scaling step after that should probably work through a band of rows at a time, not call QImage::scaled on the whole image. The header check then compares the image against the size we actually read, not against Target. I considered just raising the memory figure to cover Qt's copy. That hides the cost but does not remove it, and many large pictures would then fail the limit for no good reason.

Because the figure now covers scaling as well, I want to compute it once. It should feed both the budget share and a cost check that runs before the budget is taken. The JPEG path keeps its own decoder limits. PictureForDecoder also needs a way to report a problem instead of quietly handing back bytes that cannot be decoded.

The test should build each awkward case: interlaced RGBA PNG, 16-bit grey and RGBA PNG, palette PNG, 16-bit grey TIFF, half-float RGB TIFF, CMYK TIFF with one row per strip, and a GIF screen around a single transparent pixel. It should scale each one to a 400×300 box and to a 1600×1200 box. It should check that the result equals RDFitDown of the shown size, that the peak stays within the figure plus KSlack, and that the figure stays within KMaxPictureDecoderMemory. It should also check a tighter bound on the peak: the decoder copy plus the reader memory plus an RGBA64 image of the box, plus 4,000,000 bytes for a band of rows.